The HTTP downloader carries its own private scope guard around the runtime's library lock. It calls Lock and Unlock on the QoS singleton directly. That duplicates the locking helper the rest of the runtime already uses for mutexes, and it ties this file to the QoS object's lock/unlock interface instead of to the lock itself. The goal is to use the shared scoped mutex guard on the runtime's library lock, with no change in behaviour. Cancel, CancelAll, Start and End should stay serialized exactly as today, and nothing should be locked when no runtime instance exists.

Today the anonymous namespace holds a non-copyable `LibraryLock` class. It captures `cpCQoS::GetInstance()` at construction, calls `Lock()` if the pointer is non-null, and calls `Unlock()` in the destructor. `Cancel`, `CancelAll`, the tail of `Start` (after the record is released from its unique_ptr) and `End` each open one of these for their whole body. This is a hand-rolled RAII guard that repeats what a generic mutex guard does. The only reason it exists is that the code reaches the lock through the QoS object rather than as a mutex.

I'll replace the class with a small free function, `LibraryMutex()`. It returns `qos->GetLock()` when an instance exists and `nullptr` otherwise. Each call site then constructs a `cpCMutexLock` from that pointer, which means including `cp/cpCMutex.h`. I prefer this to keeping a thin wrapper class around `cpCMutexLock`: the function only resolves which mutex to use, and the shared guard already owns the scoping logic. I still need to confirm two things that hold only if the other classes behave as I expect. First, that `cpCMutexLock` accepts a null pointer and then does nothing. Second, that `cpCQoS::GetLock()` returns the same mutex its `Lock()`/`Unlock()` operated on. If either is false, the no-runtime case or the serialization changes.

Reentrancy matters here. `CancelAll` holds the lock and calls `End` in a loop, and `End` takes the lock again. `Cancel` probably reaches `End` the same way. So the mutex must be recursive, as the old `Lock()` path evidently was. If `cpCMutexLock` or the returned mutex is not recursive, this will deadlock. Each guard still resolves the instance independently at construction, the same way the old class did.

Tests should cover the following. Cancel and CancelAll still remove every matching record under concurrent access. A nested `End` inside `CancelAll` completes without deadlock. Calling these paths with no QoS instance neither crashes nor locks anything.